jbxtool puts sounds into a bank only as they come, but many sounds are stereo, 16-bit or FLAC, and the game wants something simpler. I want `create` to take `--mono`, which averages a stereo sound's channels, and `--8bit`, which makes 8-bit samples. It should also accept FLAC files, decoding them to a 16-bit PCM WAVE of the same frames. A `convert` command should do the same work on a single file. Input it cannot handle must be refused with a message that names the problem, and nothing may be written. That covers compressed WAVE formats and FLAC on builds that lack a decoder.

Today the tool's tests cover `create`, `rewrite`, `replace` and `extract` on WAVE and Creative Voice files. Those tests include a table of usage errors and refusals, each with an expected exit code and exact stderr, and they check that no file was written. Nothing in those tests turns a sound into a smaller form or reads anything but WAVE and VOC. I am adding the options and the `convert` command, so the tests have to state what "game-ready" means and how refusals read.

Two refusals go into the existing table. First, I build an ADPCM WAVE by taking the 8-frame `PcmWave` fixture and setting byte 20, the format tag, to 2. Only PCM or float samples can be downmixed or requantised, so `--mono` on that file has to say the file "holds samples that --mono and --8bit do not take (PCM or float)". A generic failure would not tell the user that. Second, I use a file that starts with "fLaC" but holds nothing a decoder accepts. This case differs by platform. On Windows the build cannot read FLAC at all, so the message names the file as FLAC and lists what it does take. Elsewhere the decoder really tries, and its own message "Not a valid sound file" is passed on, followed by "was refused". I keep both under `#ifdef _WIN32` rather than forcing one wording. On a build with a decoder, inventing a reason would hide the real one.

The positive test needs a reference for correctness, and hand-written expected samples would only repeat my own arithmetic. sox is the natural peer. It synthesises an 11025 Hz, 2-channel, 16-bit signed stereo file with two sines, and it encodes that file to FLAC. It also downmixes it with `-D` so that dither cannot add noise. Rounding of the channel average can differ by one, so each 16-bit sample must be within one step of sox's value, and the data lengths must match exactly. If sox is missing, the test skips with a hint and does not fail. The whole test sits under `#ifndef _WIN32`, which matches where FLAC decoding exists.

For `--8bit` I pass the FLAC directly. That checks decoding and requantising together: the slot must be PCM, stereo, 8 bits, with `frames * 2` bytes of data. `frames` comes from the source's data length divided by 4, the bytes per 16-bit stereo frame. For `convert`, the FLAC-to-WAVE output must be PCM, stereo, 16 bits, with `frames * 4` bytes. That pins down that decoding keeps every frame and does not pad or truncate. I compare these fields as tuples so that a failure prints them all at once.

Some smaller points. The mono run takes both the WAVE and the FLAC in one `create`, and only slot 1 is compared sample by sample. That slot is sliced to its stored `size`, because the slot's data buffer may be larger than the sound. The 8-bit slot is read to the buffer's end. That is probably fine, because the WAVE header carries the data length I check. The table's existing `FileCount` check already proves that refusals write nothing, and the new cases inherit it.

Beyond the tool itself, the tests need `audio/wavefile.h` for `ReadWaveFormat`, `WaveFormat` and `SampleEncoding`, plus `<cstdlib>` for `std::abs` and `<tuple>`. The tool side still needs a look. It has to add the options, the decoder hookup behind a build flag, the downmix and requantise paths, the `convert` command, and the two refusal messages worded exactly as the tests expect.